Every caller of a client component repeats the same steps: load the keys, read the call's section of the configuration, set the key and secret, pass four records and an out-pointer to Fetch. The CLI, the category tree and the shop lookup should each make a call the same short way, and a CLI failure should still name the configuration's problem.

Today CliCommands::Call runs LoadKeys, which copies the key and secret into app_key_ and app_secret_. If that succeeds, Call reads the section with ReadCall. It then sets the key, the secret and the command's values on the conditions, runs a free Fetch helper that fills a CallOutcome, and passes the outcome through Annotate to prepend config_.LastError(). The form code in OpenSellerShop does the same steps by hand, twice. ClientComponent::Fetch returns a bool and writes the results through an out-pointer. I give ClientComponent a Fetch that takes a Records and returns a FetchResult, which holds either the results or a FetchError. I keep the four-record overload as a thin wrapper so that existing callers still build. With that in place, CliCommands can hand the configuration, the keys and set_values to PlatformCall in config/PlatformCall.h. This removes LoadKeys, Annotate and the cached key members.

One edge case is a missing configuration. In that case the keys are cleared and the call is still made, so it is refused for want of a key, and the error shows the configuration's reason, then "; ", then the fetch's message. Tests should check three things. First, that prefix joined with "; " when a failure comes with a configuration error. Second, the bare message when there is none. Third, that the rows come from found.results. I still need to check how PlatformCall orders ReadCall against set_values, so that the command's values win.